The start-up error and notice texts are written inline in German and English. They pick the language with their own `gSprache == 2` test and ignore the language rule that the shell's message table sets per row. These texts should live in that table so that every start-up description follows the same language choice as the message boxes.

Today the start code builds its error descriptions with `startBeschreibung(de, en)`, which returns English only when `gSprache == 2`. That covers the newer-version error, "not a file", "no fault found", the missing-database notice, the side file that is no file, and the read-only database. `keineGesundeDatenbank` and the interface error handler in frmDesktop each compute `gSprache == 2 ? 2 : 1` by hand. The cause is that nothing ties these texts to the table rows and their `SonstSprache` setting. So I add entries to `MeldungShell` and rows to `meldungen_shell()`, marked as descriptions rather than boxes. I route them through one helper that asks `meldungsSprache(z, gSprache)` for the row's language. The existing shell rows move from `NullDeutsch` to `Deutsch`.

A loose `.arg` chain could quietly shift numbers. So the version argument goes through `QString::number`, and the table's %1..%3 order must match. `StartNebendateiKeineDatei` begins with a space because it is appended to a reason. A test should check that each start description comes out in German or English as the row's language rule decides for the values of `gSprache`, and that the version numbers land in %2 and %3.